Several long-running operations set the hourglass cursor by hand and reset it on every exit path. Some paths are missed, or the cursor is forced back to the default instead of to whatever it was before. A busy cursor should always be undone, even when an exception is thrown. In the account balance rebuild it should also be gone before the final message appears.

Today TRebuildAccountBalances::Rebuild saves Screen->Cursor(), sets crHourGlass, and restores the saved cursor inside a local cleanup lambda. That lambda runs just before the closing status and message, so the user reads the result under the normal cursor. But any path that never reaches the lambda, such as an exception from the balance work, leaves the hourglass on screen. I want a scoped RAII guard instead, the same one the deposit, incoming-call, index-rebuild and patient forms are moving to.

A plain local guard would live until the function returns, which would keep the hourglass up through the closing message. So I hold it in a std::optional built with std::in_place and reset it inside the existing lambda. That keeps today's timing and still undoes the cursor on early exit. A test should check that the cursor is back to its earlier value after a normal finish, after an early return, and after an exception from the rebuild.